Command-line commands each open and load the data folder's register and relationship data themselves, separately from the desktop program's windows. The command-line tool and the desktop windows should share one program state of the data folder, with the register loaded once, on first use.

Today a command such as TKatalog builds its own TProdusent from k.data and calls LoadRegister. For the inbreeding column it also reads Soyer.Txt, fills its own TAvlsdata and makes a TInnavlSnitt. The desktop windows get the same things through std::function hooks into the main window. I want a single TOkt, the object the desktop holds, to carry all of this. TKontekst then gets an okt pointer, plus Register(), which forwards to okt->AapentRegister() so the register opens at the first call.

TKommando::Start is where this happens. If the caller passes a context that already has an okt, as a test or the desktop would, I use it as it is. Otherwise I build a local TOkt over k.data and copy the context with okt pointing at it, so Kjor always gets one that is valid. TKontekst::Register is defined here and needs okt.h. Any code that calls Register() or Okt() on a context that never went through Start would dereference a null pointer, so those paths still need a look. Tests should check that a command run without an okt still loads the register. Register() throws IoFeil when Verene.Dat cannot be read, so a test should also pin down that this is reported properly.